The table import reads dates column by column, and apart from ambiguous day/month order, how it reads each cell has no tests. It needs pinning down: the format is picked once per column, blanks stay blank, a time of day is dropped, and a date already written as the book writes it comes through unchanged. Cells that fit no format, or name a day that does not exist, must be counted as problems. Saving a mapping where its folder cannot be created must fail with a Croatian message that names the mapping. Without tests, a rework of date reading could quietly change what users get in their book.

`ambiguousDatesAskOnce` builds its own services-book mapping by hand: book kind 2, one column sourced from table column B, plus a key column. It checks that slash dates with both days under 13 are flagged as ambiguous, and that `fittingDateFormats` offers both orders. Nothing checks what `mapTable` writes into the book column for ordinary cells. The date code is moving from string format comparisons to a per-column form that is read once, and it gains a path that keeps book-form text as it is. I want tests that say what comes out of each cell, not only which formats fit.

Before adding a second test I pull the hand-built mapping into a small helper, `datesOfColumnB`, so both tests share it. The existing test still sets `keyColumn = 0` on its copy. The new test leaves the key at the helper's default, since only the date column matters there. This keeps the old assertions unchanged.

The new test is data-driven. Each row gives the column's texts, the formats `fittingDateFormats(table, 1, 1)` should report, the dates expected in book column 1, and how many problems `mapTable` reports. The table gets a header and numbered rows.

The first case mixes book-form "01.02.2025", a blank of one space, "3.4.2025" and "05.06.2025 00:00". It expects only "d.M.yyyy" to fit. The dates should be "01.02.2025", an empty string, "03.04.2025" and "05.06.2025", with no problems. A padded blank must not become an error, and a midnight time must be dropped rather than failing.

The second case has two ISO dates and a stray "31.01.". The detected format should be "yyyy-MM-dd", the one that reads most of the column. The stray text should give an empty date and one problem, so a single odd cell does not change the column's format. The third case, "31.02.2025" beside "01.03.2025", checks that a dotted text naming no real day becomes empty with one problem. It must not be rolled into March or kept as text just because it looks like book form. That case matters most for the keep-as-is path: keeping book-form text must still check that the day is valid.

Separately, in `savedMappingsRoundTrip` I want the failure path of `saveMapping`. I make a plain file named "datoteka" in the program folder and try to save under a "101" folder beneath it. That folder cannot be created, so the call must return false. The error must begin with "Mapiranje \"Banka: izvod/ožujak\" nije spremljeno", so the user learns in Croatian which mapping was not saved. I use `QVERIFY2` with the error text so a wrong message shows up when the check fails.

The production date code has to match these expectations: blanks are trimmed, a time suffix is cut off, book-form text is checked for a real day, and problems are counted per cell. The window tests change alongside for the import button and empty parts, but this file only covers the date reading and the mapping save.